When a save is killed in the short moment after it creates its named temporary but before it locks it, the temporary is left with no permission bits. The clean-up that removes leftovers of killed saves treats any such file as one still being made and skips it forever, so these files pile up beside the user's documents and are never removed. The clean-up should still leave alone a bit-less temporary that another save may be making right now, but remove one that has clearly been sitting there far longer than making one could take.

Right now OpenBeside creates each temporary with mode 0 and gives it its owner's bits only once it holds the lock. In RemoveStaleTemporaries a file qualifies for removal only if it is a regular file owned by the effective user, has some of its 0777 bits set, was last written before started_, can be flocked without blocking, and its name still points at the same device and inode. The bits test exists to skip a file in the window between open and flock, where no lock protects it yet. But nothing ever lifts that exclusion, so a save killed inside the window leaves a mode-0 file that every later clean-up passes over.

I want to keep the bits rule for young files and let age override it. I'll add a constant of 60 seconds and work out madeBefore as started_ minus that. A file then counts as a candidate if it has bits, or if its mtime is earlier than madeBefore. The existing Earlier(st_mtim, started_) test, the flock and the identity recheck stay as they are. I'm basing this on the mtime because that test already relies on it, and a file still being made cannot be older than the moment it was made. A full minute is far more than the gap between open and flock, yet short enough that a leftover goes away on a later run. I could drop the bits test and depend on the lock alone, but a file in the open-to-flock gap has no lock yet, so that would race with a live save.

The comments in OpenBeside, the header's account of what the clean-up removes, and the clean-up test all need updating. The test should keep a bit-less temporary about ten seconds old and check that it survives. It should also add a bit-less one from an hour ago and check that it is removed.